Saving a profile's subscriber list is slow on large lists. Before writing, every line is inspected on every core to decide whether it is already in saved form, and this happens even when the file on disk is exactly what our own last save wrote and nothing has touched it since. The next save should be able to trust lines it knows are unchanged and skip inspecting them, but only when it can be sure the file was not modified by anything else. Where the file system cannot record this, behaviour should stay as it is today.

Today ReadLinesIfExists opens the file and reads it in one of two ways. A small file, or one read with nulEndsText, is read in a single pass through ReadLinesOfRange. A file of at least kPartedRead bytes is cut at line starts and read in parts on several threads, and the parts are then moved into `lines`. Only text comes back. On the saving side, SaveProfileLists runs IsSavedPostUnitText over every subscriber line in parallel before writing. It does this even when most lines are exactly what our previous save wrote. That full scan is the cost I want to avoid.

To skip it, the save needs two things from the read: proof that the file is still exactly what an AtomicFile left, and a cheap per-line token that can be checked again at save time. For the proof I'll have AtomicFile, when asked through stampOnCommit, write an extended attribute holding the file's size and mtime at commit. I set it before the fsync, so the attribute is part of what gets synced. On read I compare the attribute with fstat. Any append, rewrite, or utimensat moves the size or mtime, so the stamp no longer matches. A hash of the whole file would need another pass over every byte. An mtime kept in a side file would not survive being copied or edited the way an xattr tied to the inode does. If fsetxattr fails, for example on a file system without user attributes, I ignore the failure: the file is simply read as unknown, which is today's behaviour.

Per line I compute LineFingerprint inside ReadLinesOfRange while the bytes are still hot, using a small callback after each line is pushed, including the final partial line. The hash runs four multiply-shift lanes over 32-byte blocks, then handles the remaining 8-byte words and the tail. The tail is mixed with its length so lines that differ only in trailing zeros hash apart. The parted path needs a fingerprint vector per part, sized like the line vectors, concatenated in order. The sequential path takes one vector. I'm restructuring into an internal ReadLines with an optional LinesRead pointer, so the existing overload stays unchanged and the new overload fills `read`.

Edge cases. Fingerprints are collected only when the stamp matches at open. After reading I fstat again and set `stamped` only if the stamp still matches, so a write that happens during the read is caught. If the file was stamped at open but changed mid-read, `fingerprints` is filled while `stamped` is false. Callers must check `stamped` and probably should drop the fingerprints in that case; the post_lists side still needs a look on that point. `read` is reset at the start so a reused LinesRead never carries stale data. nulEndsText stays off for the stamped overload.

Since I'm in AtomicFile anyway: replacing a large file drops its old pages at the rename, which stalls the commit. I'll open the old file with O_NOFOLLOW and, if it is regular and at least kPartedRead, start a thread that runs posix_fadvise DONTNEED on it. The thread has to be joined in commit before close, and in fail and in the destructor, so it never outlives the object. The header gains the thread member and stopDropping. SaveProfileLists gets an optional SavedLines. Lines whose fingerprint matches the known one at the same index are written as is without judging, and it records fingerprints for the next round.

The test should write 200000 distinct lines, which is large enough to take the parted read, stamp and save them, and read back. If the file is not stamped, it probes whether user xattrs are supported and skips if they are not. Then it should check that the lines are equal, that every fingerprint matches LineFingerprint and that all are distinct, that an external append clears `stamped` and leaves no fingerprints, and that changing only the mtime clears `stamped` too.